In 1904-date workbooks, date cells are converted to and from 1900-system serials on load and save. Formula results and other numbers can then come out shifted or inconsistent. The model should keep serials in the file's own date system. Reading a date cell through a range should still give the correct calendar date.

Today TXLSRange::readCell takes a double from a cell whose XF is a date/time format and turns it into an XLSDate with SerialToDate(*d). That call has no notion of the workbook's date system. It works only because the readers (SetNumber, ReadFormula, SheetReader::StoreCell) currently add 1462 to date-formatted numbers in 1904 books, and the writers subtract it again. That conversion is tied to the XF, so it misfires whenever formatting and value disagree. I am dropping the shift so serials stay as the file stores them, and the date system now has to be applied wherever a serial becomes a date.

Here I pass FSheet->GetWorkbook().GetDate1904() into SerialToDate. The CSV saver, import text and XLSX formula writer need the same flag. Converting at the read boundary keeps stored values byte-faithful, which is simpler than keeping the shift. A test should load a 1904 book, check that readCell on a date cell returns the right calendar date, and check that a save round-trip leaves the serials unchanged. It should also cover a date cell that holds serial 0.